The main view controller's header has grown into a catch-all. It defines the whole environment struct that production wiring and tests build, and it holds the demo mode's timer, tick and track index plus a row of one-shot preview flags as loose members. The preview switches are parsed inside the controller, and the full-screen modes attach to the entire controller. Nothing here can be built or tested without the controller. I want each of these pieces to stand on its own, with the controller only delegating to them. Demo mode, preview pages, pairing and mode attachment must behave exactly as they do now.

The header currently declares `MainEnvironment` in full: the default server address, the session-client factory, the stores, the platform services, the orientation hooks, the update-check hooks, the secure port and the surfaces. It also declares `installSource`, which is defined in the update-check source file. The demo simulation lives as `demoTimer_`, `demoTick_` and `demoTrackIndex_`. Alongside them sit five flags: `didShowPreviewMusic_` and four `didApplyPreview…Page_`. The five preview queries are out-of-line methods that read the launch environment each time. In `viewDidLoad` the modes get `weakSelf()`, so they see every public member of the controller.

I am moving the environment struct into its own header and leaving the controller to include it. `installSource` goes with it, probably into a matching source file. The update-check file then no longer needs the Defaults include.

For demo mode I am gathering the timer, tick and track index into one member, `demo_`. `kDemoInterval` stays as a forwarder to the new constant so callers keep compiling. `demoTick()`, `demoTimer()`, `demoTrackIndex()` and `setDemoTrackIndex()` become thin delegates. The destructor calls `demo_.stop()` instead of invalidating the timer by hand. The one-shot preview flags also leave the controller. I still need to decide whether they belong with the demo object or with the preview switches, and check every place that set or read them.

The preview queries become inline delegates to a member that holds a pointer to `env_.launch`. I keep the pointer rather than copying the launch environment because the current code reads it fresh on each call. A test or setup step that adjusts the launch environment after construction should still be seen. This depends on declaration order: `preview_` must be declared after `env_`, so that `&env_.launch` points at a constructed object when the default member initializer runs. The pointer would dangle if the controller were ever copied or moved, so I should confirm it is not.

For the modes, I would rather hand them a narrow `ModeHost` than the controller's weak self. That makes explicit what a full-screen mode may touch, and a mode can be tested against a fake host. The alternative is a small abstract interface on the controller, but that would still tie the modes to the controller's lifetime. `modeHost()` is declared here and built in the modes source file. Whatever surface the modes currently call through the controller must appear in it, and I have to go through every mode and check that.

While splitting things up, the pairing file's private `trimmed` moves into the shared text helpers, taking a `std::string_view` and returning a `std::string`. The "CONNECTED" status word gets a shared constant there as well, so the status checks can stop repeating the literal. The string-literal comparisons elsewhere probably want switching to it.

Tests should pin down several things. `installSource` maps "store" and "sandbox" through unchanged and maps anything else, or nothing, to "none". Each preview query reflects the launch environment as it stands when queried. The demo tick and track index round-trip through the controller. Destroying the controller with demo mode running leaves no live timer. `trimmed` strips all six blank characters from both ends, returns empty for an all-blank input, and leaves interior blanks alone. The modes must still attach in `viewDidLoad` when the surfaces provide them.